Appending a batch of rows to ByteRows is slower than it should be. Every byte goes through its own container append, and so does every per-row offset. Bulk appends are wanted to copy the batch in one pass and then compute the offsets, with identical stored bytes and offsets.

Right now the append loop calls make_room(count) and then walks the rows. For each element it casts to uint8, push_backs it onto bytes_, and adds byte*(byte-256) to a running int32 offset. After each row it push_backs the offset onto offsets_. Each push_back checks size against capacity and bumps the end pointer, which stops the inner loop from becoming a plain copy. make_room already reserves space for the batch, so I can resize bytes_ to (first+count)*dim_ and offsets_ to first+count without reallocating, assuming make_room reserves in both. That assumption needs a check. I then cast-copy count*dim_ bytes into the tail in one loop and compute each offset by reading back from that buffer.

Using resize rather than reserve plus push_back keeps the copy loop simple enough to vectorise. The per-row offset stays exactly as before, since the read-back value is the same uint8 and the arithmetic is promoted to int anyway. I take `out` only after the resize so the pointer is valid. A test should append several batches, including one with bytes near 0 and 255, and compare bytes_ and offsets_ against a reference computed per element.